Splitting a tab-separated item into row cells in FlexGrid::AddItem should work by scanning the characters directly instead of calling the string library's search routine, the same way the ranking-row code elsewhere is changing. The result must not change: the same cells, empty parts kept, and nothing written past the last column.

Right now AddItem walks row.cells and, for each one, calls item.indexOf for the next tab starting at start. It slices from start up to that tab, or up to item.size() when there is none, and stops once no tab is found. I want to drop the library search and step through item.constData() myself, up to n = item.size(), stopping at the first tab. That keeps the loop simple and close to the std::find approach going into the ranking-row code, instead of pulling in some other helper. Why the library call is being avoided is something I'm probably only inferring, so I'll keep the output exactly the same.

The edge cases to keep are these. Two tabs in a row give an empty cell. A trailing tab makes start equal to n, which gives an empty slice and then a stop. Parts beyond the last column are dropped. An empty item is still skipped. A test should check each of these cases and compare the cells against the current behaviour.